The test server's fault options cannot drop or corrupt a person's connection at the moment a play with cards hands that person the turn. The existing "play" moment fires on the first play with cards, whoever is next to act. I want a `turn` value for `--drop-seat-at` (and for the malformed-packet fault) so reconnect during one's own turn can be exercised. Shorter turns (`--turn-time` down to 2 seconds) would speed those tests up. Verbose mode should also log when a seat becomes ready and how many cards each seat still holds when a game ends, so logs account for every card.

Right now SendTo looks at each PlayReport going to a seat. If byte 17 is non-zero, meaning the play has cards, it calls Fault with Moment::Play. Nothing checks who acts next, so a fault can't be aimed at the person's own turn. I'll add Moment::Turn to the enum and to the name table, and mention it in the help text for `--drop-seat-at`. Then in the same PlayReport branch, after the Play check, I'll also call Fault with Turn when the report's next-seat byte equals SeatMask(seatIndex). While I'm there I'll replace the bare 17 with named PlayReport offsets (kCountAt, kNextSeatAt). Each Fault call probably acts only when its moment is the one configured, so calling both for one packet should be harmless. That still needs a look in Fault itself.

The malformed-packet path in Fault picks a bad packet per moment. Turn should reuse Play's broken PlayReport with an impossible card count, so it falls through to the same case rather than getting a second copy. The lower turn-time bound changes in the option parser, not here.

For verbose mode, HandleReadyOrLeave logs the seat name once Ready is set. FinishGame logs each of the three seats' HandOf sizes after the existing "game over" note. A test should show that `--drop-seat-at turn` drops the person only on a play with cards whose next seat is that person's mask, not on plays naming another seat. It should also show the malformed variant sends the bad PlayReport at that point, and that `--turn-time 2` parses.